The time stamps in reports end with a UTC offset and a zone name. Today both come from strftime's %z and %Z, and on Windows they come out wrong. The offset is not always printed as +hhmm. The zone name is either cut short by a character or, when TZ is unset, is the system's long name such as "W. Europe Standard Time", which is no abbreviation. On Windows the stamp should carry a proper +hhmm offset and a short zone name, so that it reads the same way it does on other platforms.

Today formatTime ends with formatTm(" %z %Z", tm), so it depends on the C library's strftime for both fields. Not every library prints %z as +hhmm, and the Windows runtime fills %Z from _tzname. With TZ set, _tzname can lose a character. Without TZ it holds the long Windows names. I will take the offset out of strftime's hands: utcOffset reads the local tm as if it were UTC and subtracts the instant, which works without tm_gmtoff. formatTime then prints the sign, hours and minutes itself. The name goes behind a port function, ZoneAbbreviation(tm, offsetSeconds). The POSIX port keeps strftime's %Z and ignores the offset, since there the name is fine.

On Windows I read the names straight from the TZ variable rather than from _tzname. A POSIX TZ value carries a standard name, then an offset, then an optional summer name. A name is either a run of letters or a quoted form in angle brackets, such as "<+0530>". The small parser takes the first name, skips signs, digits and colons, then takes the second. I pick the summer name when tm_isdst > 0 and the standard name otherwise. If the chosen name is empty, or TZ is unset, I fall back to "UTC±hh:mm" built from the offset. That is an honest label and needs no Windows time-zone table lookup. A '<' with no closing '>' yields an empty name, so the parser falls back without reading past the end. TZ values with rules after the summer name (",M3.5.0...") are left alone, because parsing stops after the second name.

Tests should pin these cases: "CET-1CEST" gives CET in winter and CEST in summer; "<+0530>-5:30" gives "+0530"; an unset TZ with a negative offset gives a "UTC-hh:mm" form; and formatTime prints the offset as +hhmm for a half-hour zone.